When a frame handler draws on the RGB bitmap, for example a subtitle or a logo, the whole span of rows it touched is converted back into the YUV picture. The RGB round trip shifts colours slightly, so a faint box appears around the drawing where nothing was actually changed. Only the pixels the handler really altered should reach the picture. Everything around them should keep its exact original values.

Today FinishHook makes the picture writable and calls FromRGB. FromRGB takes the bitmap rows from MadeFrom() onward and runs them through sws_scale straight into the picture's planes. The handler may change a single pixel, but every row it caused to be made is rewritten with values that went YUV→RGB→YUV. Those values differ from the source by a code value or so, and on flat areas that difference shows as a visible band.

My fix is to remember, in Fill, the rows exactly as first converted, kept in an FOriginal buffer. FinishHook will then go through a WriteBack that converts into a separate aligned frame, FWritten. A MergeChanged step compares the bitmap with FOriginal pixel by pixel and copies only the changed positions into the picture. For subsampled chroma, a changed pixel marks its chroma sample. FromRGB itself keeps the full write, because other callers expect it. I considered narrowing the rows written, but that still leaves drift inside the band, so a per-pixel mask is needed. The merge only applies to planar, non-RGB formats with 8-bit first components, at least three components and a 24-bit or deeper bitmap. At shallower depths a drawn pixel can quantise to the same value and look unchanged. Every other format, and the case where the FWritten frame cannot be allocated, falls back to the old full write.

The test attaches a 176×144 YUV420P picture, paints one red pixel at row 120, column 88, and finishes the hook. No luma or chroma value may change outside the 2×2 block that shares that chroma sample. Inside the block, luma must drop clearly and Cr must rise, so the drawing still lands.